At the larger "Scale GUI" settings the editor comes out a pixel short. At "Large" it is 1112 wide, although 890 × 1.25 is 1112.5. At "Giant" it is 787 high, although 525 × 1.5 is 787.5. Fractional sizes are truncated, so the last row or column of the scaled drawing gets cut off. Sizes should round to the nearest pixel, and the bitmaps should look sharp above 100 %.

The bundle-level editor tests need to expect the new sizes. Their pixel-reading helpers should also be shared with other editor tests rather than kept private to this one.

The bundle editor tests load the built module, open its editor in a host window and read the window back as PNGs. The file defines its own helpers in an anonymous namespace. An Image wrapper reads a PNG through cairo as 0xRRGGBB pixels. differingPixels counts mismatches over a rectangle. tabCentreX, kTabY and kTabColourY locate the page selector's tabs at 100 %, and kChosenTab and kOtherTab give their colours. The tests hard-code the scaled window sizes: 1112 × 656 for "Large" and 1335 × 787 for "Giant".

Those numbers come from truncation. At 125 % the width is 1112.5 and the height 656.25. At 150 % the width is exactly 1335 and the height 787.5. Cutting 1112.5 and 787.5 down throws away half a pixel of the drawing. The editor is now meant to round to the nearest whole pixel. The editor unit tests elsewhere expect setWindowFrameSize with 578.6 × 341.4 to give 579 × 341, so halves and above probably round up and anything below rounds down. Here that gives 1113 × 656 for "Large" and 1335 × 788 for "Giant". The Tiny case stays 578 × 341 in those unit tests, so it needs no change.

In this file the updates are mechanical. The step table in ScaleChangesResizeTheHostWindowThroughTheHandshake needs the new sizes. So do the height assertion on the giant capture, the window and view width checks in OtherHostHabitsShowTheSameEditorAndTakeScaleChanges, and the command-line test that writes the editor at Giant scale. The pixel probes stay as they are: the tab positions scaled by 1.25 or 1.5, and the rows 762 and 635. One extra row or column at the edge does not move the tab centres. Still, probing a chosen tab at the right colour confirms that the enlarged drawing sits where the arithmetic says.

The helpers are the other half. The module now carries finer @2x drawings for its bitmaps, and other tests will want to read captured editor windows the same way this one does. Keeping a private Image struct here would mean copying it. I will move Image, differingPixels, the tab geometry and the tab colours into a shared support header under an editortest namespace. This file then imports them with using-declarations. That keeps every call site unchanged, so the tests read exactly as before, and there is a single definition of where the tabs are and what colour a chosen one has.

I considered leaving the helpers here and duplicating them where needed. But the tab geometry depends on the 890-wide layout and the 12 pages. If it is duplicated, the copies would drift the moment the layout changes. The include goes before the sentinput header, which has to come after gtest because of Xlib's macros, and that order should be kept.

Beyond this file, the editor's size computation has to round, and the editor unit tests move to 1113 and 788 with it. The shared header needs to build with the tests that use it, so the build configuration probably needs a look. What these tests must pin down is the exact scaled window and view size after the host handshake and without it, including hosts that skip onSize. They must also pin down that a capture wider than the screen still has the rounded dimensions, and that the chosen tab is drawn where the scale puts it.